When the game is started on a machine where no display can be reached, SDL quietly falls back to a video driver that shows nothing. The player sees no window and gets no reason. Ordinary runs should fail instead, with a logged message saying which display variables were looked at and which drivers were tried. A driver the user names in SDL_VIDEODRIVER should still be respected. Headless runs, such as --headless and the test suites, must keep drawing offscreen whatever the environment says, so they stay usable on machines with no display.

Right now PlatformWindow::create checks the size, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever driver list SDL picks by itself. On failure it logs only "SDL video cannot start" and SDL_GetError(). SDL reads its driver list when the video subsystem starts, so if neither x11 nor wayland works it can move on to a driver that presents nothing, and the run looks successful. The fix belongs just before that init call. I'll give create a Surface argument that defaults to OnScreen, so existing callers keep compiling. On screen, unless the user set SDL_VIDEODRIVER, I restrict the hint to "x11,wayland". For Offscreen I force "offscreen" with override priority, whatever the environment says.

The hint is process-wide. Views made later may ask for a different surface, so I reset it each time before setting it, and a leftover override can't leak into the next create. I considered checking SDL_GetCurrentVideoDriver after init and rejecting headless drivers there. isHeadlessVideoDriver already exists. But that lets SDL try the wrong driver first and tells the user less than naming the drivers up front. The failure message should give the state of DISPLAY and WAYLAND_DISPLAY, each as a value or "unset", and the list actually tried, which is the user's SDL_VIDEODRIVER if set, otherwise the on-screen pair. An empty SDL_VIDEODRIVER counts as unset.

Callers need to choose the surface. GLViewImpl gets a static setHeadless that picks Offscreen for later views, and the program's --headless path probably needs to call it. That caller still needs a look. The test main sets SDL_VIDEODRIVER=offscreen without overwriting, which the on-screen path respects. Tests should pin down a few things. Offscreen opens with DISPLAY and WAYLAND_DISPLAY unset even if SDL_VIDEODRIVER names something else. On-screen with no display returns null and logs the display names. A user-named driver is used as given.